When a screen page is cleaned for publication, the published file does not always match what the cleaner produced. If a piece of the cleaned text starts with a byte order mark, that character goes missing on the way back and the written page differs from the cleaned one. And when the cleaner answers with something other than text, the page quietly stays as it was and goes out uncleaned. The published page must always be exactly the cleaner's output, and a cleaner that gives no page must stop the publication with a clear error.

Right now `kCleanPieces` joins the pieces sent to the page, runs `quilletCleanScreenText` and stores the result in `globalThis.quilletCleanerOutput`. If the result is not a string, it answers `{ length: -1 }`. In `sendPiece`, a negative `m_outputLength` advances `m_next`, emits `fileCleaned(path, false)` and moves on with `cleanNext`, so the file on disk is never touched. After that, `fetchPiece` pulls the cleaned text back in slices through `kFetchPiece`, turns each answer into a `QString`, encodes it as UTF-8 and writes it to the `QSaveFile`.

There are two problems. The first is the skip path. Whatever checks or publishes the page later judges the bytes on disk, and those should be the cleaner's own markup. A cleaner that answers with no page should not let the original through as if nothing had happened. So I make the non-string case an error: `{ error: 'no page' }`. The existing error branch already reports it with the path and stops through `finish`, and the negative-length branch goes away. Any string the cleaner returns now gets written whatever it holds, and I say so in a comment.

The second problem is the way back from JavaScript. It takes a byte order mark off the start of a returned string. A slice can begin at any position in the cleaned text, so a U+FEFF in the text can land at the start of a piece and vanish. The written file then comes out shorter than `m_outputLength` and no longer matches what the cleaner produced. I could try to detect and restore the mark on the C++ side, but that guesses at a conversion I don't control. Instead, `kFetchPiece` returns `'.' + piece`, so the mark can never be at the start of the answer, and `fetchPiece` drops the first character with `mid(1)`. An answer that does not start with a dot counts as a failed write. That covers a null or non-string answer, since neither converts to a `QString` that starts with a dot. An answer that is only the dot still fails on `piece.isEmpty()`, as before. The surrogate-pair trimming stays as it is, and it still runs on the raw piece before the dot is added.

The rest of `fetchPiece`'s bookkeeping should not need to change, because the dot is stripped before the bytes are counted or written. I still need to check that the progress and completion logic compares against the piece and not the raw answer, and that nothing else calls `kFetchPiece` or reads its answer directly.

A test should do two things. It should publish a page whose cleaned text has a byte order mark exactly at a piece boundary, and at offset zero, and check that the written bytes equal the cleaner's output byte for byte. It should also give a cleaner that returns a non-string and check that publication fails with the path in the message, rather than leaving the original page in place.